The BMP writer only accepts an image surface, a device context with a bitmap selected into it, and reads the pixels back through that context. Anyone holding a plain RGB picture must first create a surface and fill it just to encode or save it, and the tests do this all the time, including a 3000 x 2500 picture in the atomic-file test. I want EncodeBmp and SaveBmp to take the picture itself. The bytes written must not change. A picture that is malformed, empty, too large, or holds fewer pixel bytes than its size claims, must still be refused with a reason, and no file may be created for it.

Today EncodeBmp(const ImageSurface&, ...) takes its size from nWidth and nHeight. It builds a BITMAPINFO with Make24BitInfo, sets biSizeImage, and copies the header fields out of that struct. It then calls GetDIBits on hMemDC and hBitmap to fill the pixel block bottom-up. If fewer than h rows come back, it clears the output and reports "gave N of its H rows". The tests follow the same path. A SurfaceOf helper runs CreateSurface and FillSurface, the layout test reads every expected pixel back with GetPixel, and the four-by-two test paints pixels with SetPixelV.

The writer never draws anything. It only needs the pixels in memory, and the round trip through a device context only adds a failure mode: a surface whose bitmap is missing or shorter than it claims. The surface tests elsewhere now inspect s.picture, so the surface appears to keep its pixels as an RgbImage. The writer can then read RgbImage directly, and a caller that has a surface can probably pass its picture. Each such caller still needs a look.

I will change EncodeBmp and SaveBmp to take const RgbImage&. The writer will write the info header itself: kInfoHeaderSize, width, a positive height for bottom-up rows, 1 plane, 24 bits, compression 0, and sizeImage. It will copy each row with SwapRedBlue from pixel_rows.h, starting at picture.At(0, h - 1 - stored), into a stride of (w*3 + 3)/4*4. I could keep a surface overload that forwards to the new one, but that would keep the writer tied to the surface header and leave two entry points to test. Dropping the surface include from the writer and its tests is cleaner. Make24BitInfo may no longer be needed here once this is done.

Validation order matters. A width or height below 1 is still refused first, and the reason keeps the "0 x 0" or "-1 x 4" text, although it now says "the image is". The 32-bit file-size check still runs before any allocation. That way a 40000 x 40000 picture with no pixels still reports the 4800120054-byte figure, not a pixel count. The new check replaces the short-rows failure: rgb.size() must equal w*h*3, computed in uint64. Otherwise the reason is "the W x H picture holds N of its M pixel bytes". A 3 x 2 picture with empty rgb fails here too, and the "3 x 2" text still appears in the reason. Filler bytes and the trailing block must stay zero, as before.

Other code has to follow. SaveBmp's overloads take the picture, including the one with a sink. In the atomic-file test, BmpOf becomes a single EncodeBmp(RandomImage(...)) call, and the large kill test saves a plain RgbImage. The surface test no longer needs the reader. Any other caller of EncodeBmp or SaveBmp that passes a surface still needs checking.

The tests should pin several things. The layout test stays parameterised by size and compares stored rows against s.Pixel(x, y), with zero padding and zero tail. The four-by-two case is built from a hand-written rgb vector, top row first in red-green-blue order, and the file must store the bottom row first in blue-green-red order. The refusals go through one helper that checks the reason text and that the one-argument EncodeBmp returns empty. The helper covers the empty picture, a size with no pixels, 18 bytes claimed as 3 x 5 (the "18 of its 45 pixel bytes" text), the oversized picture and a negative width. The round trip, SaveBmp's no-file cases, and the failing-sink tests keep their assertions with plain pictures.